The supply test tool prints its report through std::cout and never checks whether the output actually arrived. This covers the device definition line, each supply event in loop mode, and the one-shot report. If stdout is closed, full, or a broken pipe, the report is silently lost, yet the tool still exits with status 0. A failed write to standard output should be reported on stderr and make the tool exit with status 1, so a lost report is never taken for a printed one.

Right now startCollector writes the device definition file name with std::cout and a flush. The event loop prints each supply event straight to std::cout, and runSupplyReport prints the final report to std::cout and then calls exitProcess(0). Nothing checks the stream's state, so a write error goes unnoticed and the exit status says success. Checking std::cout's failbit after each write is one way to catch this, but the stream gives no reason for the failure. The stream's buffering also makes it unclear which write actually failed. Instead I'll have printSupplyEvent and printSupplyReport render into a std::ostringstream. Then I'll hand the whole text to the shared command::WriteOutOrExit. That function flushes whatever std::cout still holds, so line order is kept. It writes through WriteAll on STDOUT_FILENO, which retries on EINTR and continues after short writes. On failure it prints "Error writing to standard output: " and strerror to stderr and exits with status 1.

One edge case is a stdout that is closed at start-up, because a later socket could reuse descriptor 1. GuardClosedStandardOutput covers this by pointing the descriptor at /dev/null opened read-only, so writes fail instead. It probably needs calling early in main, which still needs a look. A test should run the tool with stdout closed or pointed at a read-only descriptor, and check for exit status 1 and the stderr message. The existing end-to-end test should still see the same report text in the same order.